The test file repeats work that is done elsewhere and covers less than it could. ExplainFault picks the field to spoil with its own name-to-member table. Other tests have their own list of the seven parameter fields, and the two lists can drift apart. The check that no N makes a circuit without a steady state stable runs on only two hand-written circuits. It also works by changing a shared state in the middle of the Stability test. I want both checks driven by the shared case tables, so each "no_steady_state" row is also checked for stability, and the test file's includes should list only what it uses.

Today the Stability test builds a `fine` state and uses it for the near-1 step check. It then runs a loop over two literal ParameterTexts, one with a negative R and one with a negative C and L. It reads each into the same `fine` state through ReadParameters and asserts that StabilityOf(EulerGrid::Of(fine)) is neither stable nor has an n_min. That leaves the circuits without a steady state split between two tests. ExactSteadyState's NoneUnlessRCLAndFArePositive already walks every "no_steady_state" row. The Stability test only tries two circuits by hand, and it changes `fine` after using it.

I will move the stability assertion into the row loop of NoneUnlessRCLAndFArePositive. For each row I will build the grid straight from the five numbers with EulerGrid::At at N = 1000, which is the N the old literals carried, and expect neither `stable` nor `n_min`. Then every row that claims there is no steady state also claims there is no stabilising N, and a new row is covered by both checks. I want to confirm that At takes Is, R, C, L, f and N in that order. I also want to see that the table's rows include the negative-R and negative-C-and-L cases, so nothing the old loop checked is lost. With the loop gone, `fine` is no longer changed and can be const.

For ExplainFault, I will replace the pointer-to-member pairs with the shared FieldText helper, which the CheckParameterFields test also uses now in place of its own pointer array. That means the first column of "fault_explanations" becomes a field index from 0 (Is) to 6 (NP), parsed with std::stoi, instead of a name. The table data has to change with this. It is a separate file and still needs to be rewritten. A leftover name now makes std::stoi throw instead of silently leaving the defaults. FieldText indexes a plain array, so an index outside 0 to 6 is not caught and the rows must be right. The failure message for a missing fault now prints `row[1]` directly, since the `value` local goes away.

Once the pair table is gone, I will check whether anything in the file still needs `<tuple>`. If nothing does, I will drop the include and keep the ones still used, such as `<algorithm>`, `<cmath>`, `<string>` and `<vector>`.

The tests should then pin down three things. Every "no_steady_state" row gives no ExactSteadyState and no stable grid at N = 1000, and the row's last column shows which row failed. The near-1 check on `fine` keeps its rho within 1e-6 of exp(-T/(2RC)). Each fault_explanations row, with the field picked by index, still raises a Fault whose explanation matches the expected words.